An entry's sub-items (clue first, then further texts) live in one shared buffer. We need confidence that replacing the clue with a longer, shorter or empty one leaves every later sub-item exactly as it was. This includes empty items, ones containing carriage returns and very long ones. Otherwise edits silently corrupt entries.

TextList packs several strings back to back in one buffer, so changing the first one means the texts after it have to shift. That is where an off-by-one or a stale offset would corrupt the neighbours without any error. The existing tests probably only exercise whole lists or joining. Nothing currently checks that a front replacement keeps the tail intact, or how an empty list behaves when it gets its first text. I want a focused test, subItemsBackToBack, that exercises these cases through the public surface: size, toVector, setFront, push_back, back, operator[] and equality.

The test should grow the clue and then shrink it to empty, checking the whole vector each time. It keeps an empty middle item and an item containing \r, so that separators can't be confused with content. After those edits it appends a 70000-character text. That length is above 65535, probably to catch narrow length or offset storage, and the test checks that the earlier item still reads back correctly. Finally, setFront on an empty list must produce a single-element list. That list must not compare equal to one with an extra trailing empty item, so equality has to respect the item count and not just the concatenated bytes.